The client's auth tests only feed the auth store JSON we wrote by hand for the fakes. Nothing checks that the client still understands the answers the service actually produces. The service keeps golden answers for its auth endpoints under a contract directory, and its own tests check them. Those cover sign-in, profile, error, WeChat login URL and the WeChat poll states. The client should read these same files and prove it handles each of them correctly, so that drift between the two sides fails in the client's test run and not in the field.

Today every test of the auth store routes hand-written bodies through the fake service. That tells me the store parses what I think the service says, not what it does say. The service side keeps its own golden answers under an auth folder in a shared contract directory. I want the client tests to read those files and push them through the store. A field rename or a shape change on either side then breaks a test. I'll reach the directory through a compile-time define, MIREVA_CONTRACT_DIR. The build files probably still need to set it for this test target, and that needs a look.

I'll write one test slot that loads each fixture from disk with QFile and returns an empty array when a file is missing. The first thing it checks is that sign-in.json is non-empty. Without that check, a wrong path would mean routing empty bodies. Each check would then fail with a parse message that hides the real cause. I'm not copying the JSON into the test file, because that would give me back the hand-written fakes this test is meant to get away from.

For sign-in, I route the fixture to POST /auth/login and check several things. The stored token equals the fixture's token field. The user's idText reads "1", which probably shows a numeric id becoming text. reminderPhone, smsQuota and the Chinese avatar letter come out as the file implies. For the profile, the simplest firm pin is that the user's json equals the fixture object. For the error, I send a 401 with error.json, which needs the existing expectLabel on "login". The surfaced message must then be the service's own text, 手机号或密码错误. For the WeChat URL, the session id must be the 32-hex value, and the url must contain it.

The poll files need care. The pending and error fixtures each come back with a 200 status. Their outcome sits in the body, so the status code can't tell them apart. I check that each one maps to its matching WechatStatus. The success case has to start logged out, so I call logout first. After a successful poll, the store must be logged in. The user that arrives carries a "wx_" placeholder phone. hasPlaceholderPhone must be true, and reminderPhone must be nullopt, because a placeholder must never be used as a number to text.

Nearby, the integration tests dereference optional arrays and objects straight after calls. If the service answers with something unexpected, that crashes where it should fail. I'll add a serviceIds helper that returns an empty list when no array comes back. I'll also add QVERIFY on the objects before reading them. The received-task test should also advance the clock by TodoStore::UploadDelayMs before asserting nothing syncs. Otherwise the "no upload" check passes only because the delay hasn't run. Last, two brace-style fixes in the token store tests.